Building a panorama from odd photos should end in a failure status, never a crash. Such photos include 1×1 pixels, very thin strips, a mismatched large image, or an element with no picture at all. This must hold with and without a lens model. Print rendering afterwards must also fail cleanly.

The tiled build test fixture exercises normal photo sets, but nothing checks what the engine does when the input is degenerate. Tiny images, 3×1000 or 1000×2 strips, and an element that was never given a bitmap could drive feature detection, warping or tiling into zero-sized regions or null pixel buffers. The engine has to refuse these sets. It should return false from Build, set a report status other than the success value 1, and have RenderForPrint return false because there is no result. Whatever guards the engine needs probably live in the build and render paths and still need a look. The test is what pins the behaviour down.

I'm filling each bitmap with memset across stride times height, so the pixel content is defined without caring about row padding, which is why cstring comes in. The whole set is run twice via SetLens(false) and SetLens(true), since the lens path probably takes a different warping route. Everything is checked with EXPECT rather than ASSERT, so one bad result still lets both passes run.